The about box shows the product as "Велмор 6JD" instead of the product name "Велмора". Several other user-facing Russian strings are also misspelled or misdeclined: doubled words, typos, and wrong gender agreement for "велмора". Users see sloppy text, so the wording should be corrected throughout.

TfrmAbout::FillVerInfo builds ProductName from the literal "Велмор " plus ver.VerNumTp(), and appends " (эксперт)" when ZIsExpert or ZIsWebQueries is set. The window title already says "ВЕЛМОРА", so the label is simply truncated. Elsewhere, "велмора" is treated as if it were masculine ("Локальный велмора", "Главный районный велмора") or gets garbled endings ("велмораа", "велмораы"). There are also "данные данные" and "очетном" with a double space. The fix is to correct each literal in place: feminine agreement, proper declension ("велморы", "велмору"), and the typos. Restructuring the strings is unnecessary.

In this test, TitleLabelAndLayout compares ProductName text exactly for both the plain and the expert case, so both expectations have to move to "Велмора 6JD" and "Велмора 6JD (эксперт)". The plain case pins the suffix-free text, and the expert case, with ZIsExpert set, pins the appended suffix. Other tests that assert on the confirmation or info messages probably need the same check.